The "draw these pictures and bump a frame counter" view is built by hand inside the forest scene's helper. Other scenes that want the same animated view would have to copy it. The counter-driven view should be buildable from the shared scene framework, so every scene gets identical behaviour without duplicating the lambda.

Right now ForestView builds a SceneView from the given layers and sets its own callback to a lambda. The lambda captures the Forest by reference and the draw function by move. It calls draw and then increments forest.c. Nothing in it is specific to the forest except which integer it increments. That makes it a natural framework helper that takes a reference to any int counter, instead of a Forest, and goes next to RedrawSceneField in the shared header and implementation.

The helper captures the counter by reference, so the caller must keep it alive as long as the view exists. The Forest version already had that lifetime requirement, though the header comment does not note it. Draw still runs before the increment, so the first frame sees the old counter value.

ForestView turns into a thin forwarder, and other scenes with their own counters can probably switch to it as well. A test should check that each own() call runs draw exactly once and raises the counter by one, and that the layers are passed through unchanged.